Docking pane tabs always draw the plain version of a pane's icon. Hot, checked and disabled images registered in the image manager never appear. A selected tab should show its checked image, a hovered tab its hot image, and a disabled tab its disabled image, in both tabbed groups and auto-hide groups. Separately, a slid-out tabbed container still reports its tab row as visible, even though the panel's own row is what picks the pane.

Today `CXTPDockingPane::GetIcon` returns a bare HICON. The manager builds it by taking `GetIcon().GetIcon()` from the `CXTPImageManagerIcon`, so the state images are lost before any tab draws. `CXTPDockingPaneTabbedContainer::DrawIcon` and the auto-hide group's `DrawIcon` then call `::DrawIconEx` on that handle. So the layout, manager and test-double `GetPaneIcon` overrides should return the `CXTPImageManagerIcon*` instead. A pane method can then take the tab item and pick the disabled, hot, checked or normal handle, in that order of priority, and draw through `pIcon->Draw`. Keeping the choice in one pane helper avoids duplicating it in both tab groups. Both `DrawIcon` functions still return FALSE when there is no pane or no icon, so layout sizing stays the same.

The tabbed container also needs `IsTabsVisible` to return FALSE when `IsSlidOut()`. The test should register solid-colour normal, hot and checked icons for two panes. It should then check that the unselected tab draws the normal colour, the selected tab draws the checked colour, and a hot-tracked tab draws the hot colour.